Start-up is slower than it needs to be. Before the login window appears, the program builds all seventeen of its windows. That includes the launcher, the open-book window and the record editor, and the editor prepares its placeholder picture. Most runs stop at the password prompt, or reach only a few of these windows.

Start-up should make only the login window. Every other window should be made the first time the user's path leads to it, and then reused. The windows must keep their fixed order and the same behaviour from the login through the editor and back.

At the moment the WindowSet constructor builds every window through a helper template `make`. It pushes each one into `m_owned`, records it in `m_order`, and keeps six raw pointers for the windows that live for the whole run. A single `wire()` call then connects all the signals: login to launcher, login to change-password and back, launcher to create-book and open-book, open-book to the editor. Because `wire()` assumes every target already exists, nothing can be deferred without changing how the wiring works.

My plan is to give each window a fixed place in an enum, running from Login through SlideShow, with a `Places` count. I'll hold the windows in an array of owning pointers indexed by that enum. A template `made<W>(place)` creates the window on first request and wires it immediately. The six getters, `login()`, `launcher()` and the rest, go through `made`, so they stop being const.

The wiring splits into per-window overloads. The login window's slots call `launcher()` or `changePassword()` inside lambdas, so the target is made at the moment the signal fires and not when the source is wired. The alternative is to keep one wire pass and have it force-create the targets, but that just makes everything again. The lazy lambda is what makes "made when the way first leads there" true.

There are some edge cases to handle. `windows()` has to return all seventeen in fixed order, so it makes whatever is missing, including the eleven throwaway instances that are never shown. That keeps callers working that rely on the list. Those callers need a look in case they expect a const accessor.

Destruction should still run from the last place to the first, matching the old reverse-of-making order. I'll reset the array from back to front and not in whatever order the windows happened to be made.

The constructor still installs the date settings and the BookArchive notice handler before it makes the login window, so that ordering stays. The comments elsewhere that say the editor holds its placeholder "from start-up" become untrue and need rewording. The start-up benchmark's description also needs rewording, and its ratio against a bare Qt window should tighten from 2.0 to 1.5, since only one window is made now.

The tests should pin down several things:

- **After `start()`:** only `TfrmPassword` exists among the new top-level windows.
- **Right password:** it adds `TfrmAvvio` and shows it.
- **Wrong password:** it adds nothing and asks exactly one message.
- **Change-password button:** it adds `TfrmCambiaPassword` and shows only that.

I'll compare against the top-level widgets that existed before the set was made. That means resetting the fixture's set first and using a scratch program folder with the initial password written.

A longer test should walk from login to launcher, to open-book, to the editor on a chosen book, and back to the launcher. It should check that exactly four windows were made and that the getters return those same instances. A second book opened from the same open-book window must reuse the same editor and make nothing new.

A last test should request editor, create-book and change-password out of order. It should then check that `windows()` has 17 entries, with those windows at places 8, 6 and 2, and that asking again returns the same list.